The search benchmark's comparisons are not fair enough to trust. The first-screen comparison reads only the displayed cells on the bare SQLite side, while the application's data set keeps every field of each row, so the ratio partly measures that difference. In the footer-count comparison the application always runs first and pays for pages the system has not cached yet. I also need a way to run only the default search many times under a profiler, without the rest of the benchmark. The goal is ratios I can act on while I speed up grid drawing.

Right now `runSearchBenchmarks` times the application's default search with `appSearch` and sets it against `bareScreen`. That helper prepares the same select with `ORDER BY` and `LIMIT ?`, then hands `readScreen` the cell indexes that `BareSqlite::columnsNamed` found for the shown fields. `readScreen` keeps only those cells of each stepped row. The data set behind the grid keeps whole rows, so the bare side skips work the application cannot skip. I still want the existing ratio, because it shows the cost against what the screen needs. I also want a second ratio that matches what the data set actually holds.

I'll let `readScreen` treat an empty cell list as "every field" and call the `readRow` overload that takes only the statement. I should confirm that overload really reads every column. `bareScreen` gets a defaulted `wholeRows` flag that passes an empty vector in place of `cells`. That way existing callers keep their current behaviour. The timing loop fills a third minimum, `bareFirstWhole`, and the report prints a `search_default_first_screen_vs_whole_rows` ratio right after the existing one. I prefer this to a separate whole-row reader because the prepared statement, ordering and row limit stay identical, and only the reading differs. One edge case: if `columnsNamed` ever returned an empty list, the narrow run would quietly read whole rows too. That's acceptable, but worth keeping in mind when the two ratios come out equal.

The footer count is measured per day. Each iteration clicks `btnStart`, times `window.CurrentCount()`, and then times a bare `COUNT(*)` over `TbRental` with the same `ZTW` and `LRRQ` filter. The application always goes first, so any cold pages land on its side. I'll wrap each side in a small lambda and alternate the order with `i % 2`: odd runs start with the application, even runs with the bare count. Since each side keeps its minimum, each gets runs where it goes second. The `n != m` check against `qFatal` has to stay, so `n` and `m` become outer variables the lambdas fill.

For profiling, I want a mode that skips everything else. When `BRELVANTO_BENCH_SEARCH_PROFILE` is set, the code runs `appSearch` 3000 times right after the warm-up call. It prints the best time as `search_default_first_screen_ms` and returns early, before any bare timing or the later sections. It checks only whether the variable is set, not its value. That's enough for a profiler run, and the long loop gives the sampler something to catch.

The other work in this round caches per-grid cell plans for `DrawGridCell`, so the grid no longer looks up fields and captions for every cell. That is the reason I want the profile mode and the whole-row ratio now: they show whether drawing overhead, rather than field copying, separates the application from the bare engine. Nothing else in this file should need changing. The remaining benchmarks and their `printRatio` lines stay as they are.

To verify this, I'll check three things. A normal run prints both first-screen ratios, and the whole-row bare time is not below the narrow one. The footer counts still agree, or the run stops with `qFatal`. With the environment variable set, the output is the single `search_default_first_screen_ms` line and nothing after it.